The desktop search shows its first few hits in whatever order the archive lists them, so the most relevant document can land mid-list or be cut off entirely when only a handful of rows fit. The rows should come best-first, and the best one must survive even a one-row limit.

Right now DesktopSearch::FirstRowLabels runs the query, then walks the result list from row zero up to the smaller of `count` and `results.size()`, taking each row's label. That is pure archive order. Its own comment admits this and points at the fix: take the relevance-ordered rows of the same search. I'll ask the session's relevance ordering for at most `count` ranked rows and map each one back through `results.label` to get its label. I could instead take the first `count` archive rows and re-sort them, but that is wrong: it cuts before it ranks, so a strong match sitting past the cutoff would never appear.

The test has to rule out lucky orderings. I'll put the document that repeats the word between two documents that hold it once, so it is neither first nor last in archive order. Then I'll check that it comes first with a wide limit, and that it is also the only row returned when the limit is one. The expected total row count probably also covers matches already in the fixture's corpus, so I still need to confirm that number.